The PDF outputs of the command-line tool (result lists, start lists, receipts) each carry their own copy of the code that sets up an offscreen Qt GUI application before drawing pages. These copies should become one shared setup, so that the behaviour stays the same everywhere and any fix is made once.

Today writePdfList sets QT_QPA_PLATFORM to offscreen. If no QGuiApplication instance exists yet, it creates one with static argc/argv named "kestrelon-cli" and holds it in a unique_ptr that lives until the function returns. writePdfPages in the start-list command and writePdfReceipt in the receipt command repeat this block almost word for word. I plan to move it into one helper, startOffscreenGui, declared in app/cli/OffscreenGui.h. Each caller keeps the result in a local const so that the application still outlives the drawing. The helper should return an owning handle that is empty when an instance already exists, as the unique_ptr was before, so a second call never builds a second application.

Each of these files then includes the new header in place of QGuiApplication. I should check whether any of them still needs <memory> for other code. A test should pin down that two PDF writes in one process both succeed. It should also check that the platform is offscreen even when no display is available.